The reader thread that fills record batches for the analysis thread still stalls on memory. It reuses batch records and their text buffers that the analysis thread last read on another core. Each first write to such a record waits for the cache lines to come back from that core. The analysis side already prefetches records and texts ahead of reading them, but the fill side gets no such help. I want the reader to have the records it is about to overwrite, and their texts, already in its cache in a writable state before it writes them, so filling is no longer held up by cross-core misses.

Right now the only prefetching happens in RecordPrefetch::Next on the consumer side. It touches the record kTouchRecordAhead places ahead with TouchRecord, which prefetches every 64 bytes of the CLogRecord. It touches the texts kTouchAhead places ahead with TouchTexts, which prefetches the data of uri_stem, referrer, user_agent and client_name. Both call __builtin_prefetch with the default access, which is a read. Fill does nothing like this: it takes batch.records[batch.count] and hands it straight to set_.ReadNext. Reuse is deliberate, because it keeps the text storage and avoids allocation. The cost is that those records and strings were last touched on the analysis core. When ReadNext writes into them, each line has to be pulled over and made exclusive, and the reader waits on every one of those writes.

The fix is to prefetch ahead in Fill as well, and to prefetch with write intent. A plain read prefetch would only leave the lines shared with the analysis core, and the first store would still need an ownership request. So I pass a second argument to __builtin_prefetch. I could write separate write-intent copies of the two helpers, but that duplicates the loop and the four text pointers. Instead I make TouchRecord and TouchTexts templates on an int kForWrite, which becomes the rw argument. It has to be a template parameter, not a runtime bool, because the builtin wants a compile-time constant there. Next then calls the <0> versions, so its behaviour stays the same.

In Fill I touch the record kTouchAhead places past batch.count, as the record plus its texts. I check it against batch.records.size(), not the current count, because the slot being prefetched has not been filled yet. The prefetch goes before ReadNext, so it overlaps with the read of the current line. Prefetching a string whose data() points to its small inline buffer is harmless, because that lies inside the record anyway. The strings are only read for their pointers, not written. When the batch is near its end the guard simply skips the prefetch, and the first few records of each batch get no head start. That is acceptable.

No test can really observe a prefetch. What a test should pin down is that fill and consumption still produce the same records in the same order, including full batches and batches that end early on hold_after_ or end of input, so that the added indexing never reads out of range. Any speed-up would need a benchmark, not a unit test.